The archive reader tests do not build on Windows. One test uses POSIX-only facilities to grow an archive past 2 GiB, and that whole suite fails to compile there. As the project is being ported to Windows, these tests need to build and run on every supported platform.

The test OffsetsBeyond2GiBAndReadsFromSeveralThreads writes a small archive. It then calls POSIX truncate from unistd.h to extend the file to bigAt + big bytes, so a member's offset lands beyond 2 GiB. Afterwards it appends the tail with an ofstream opened in append mode. That header and call are the only POSIX dependency in this file, and they stop it compiling with a Windows toolchain.

I could guard the include and the call with _WIN32 checks, as the stream tests do for their POSIX-specific code. But std::filesystem::resize_file does the same extension portably, so the test keeps running everywhere without a second path. It takes a std::uintmax_t, so I cast bigAt + big explicitly. It throws on failure, and that fails the test just as the ASSERT_EQ did before. The new size is past 2 GiB, so the test still depends on the file system handling sparse or large files. The test should still pin reads at those large offsets and reads from several threads.